Two things are missing around the robot riders. First, the race keeps no tally of incidents: nobody can tell how many times riders fell, how many fallen robots were stood up where they lay, or how many stuck robots were put back. Those counts are wanted so that races can be judged and checked. Second, each robot looks for traffic ahead by checking every slot in the field, which costs too much in a full field. That lookup should scale with field size. It must choose exactly the same rider as today, tie-breaking included, so races replay identically.

Today the traffic step for a robot walks every slot up to max_riders. For each rider it computes a distance, and it builds a footprint for any rider inside reach, which is 17 plus the robot's speed plus the other rider's speed. It keeps the nearest rider whose footprint blocks the robot's or stands in its lane, and a later rider replaces the current choice only when its squared distance is strictly smaller. Every robot repeats this work on every tick, so cost grows with the square of the field size, and each robot rebuilds footprints that other robots have already built.

My plan is to split the choice into a pick over a candidate list in ascending slot order. Right after the world step, the traffic for all robots gets found at once, on the workers. Candidates come from a grid of the field rather than from every slot, and each rider's footprint is built once. The result stays valid for that tick until some bike moves outside the world step, for example when a robot is put back. After such a move, a robot that needs its traffic looks again itself. I prefer this to tightening the distance cull in the current loop, because the loop's cost is the visit to every slot, not the footprint test. Because the strict comparison favours the lowest slot, the grid must return candidates in ascending slot order, or ties will resolve differently.

The edge cases follow from reach. A fast rider's reach can span more than one grid cell, so the grid search radius probably has to take the fastest frame of the field into account. Standing riders, riders crossing the robot's path, riders heading straight at each other, and riders equally far from two neighbours all need the same answer as the full scan. There is also the case where a bike is translated after the look was made, and the stale answer must not be used.

The test I want builds crafted traffic. Forty-eight robots sit in a block six abreast, 5 ft apart side to side and 9 ft apart in depth, with varied speeds and headings. Two more riders sit away from the block: one at 40 ft/s and one standing 45 ft ahead in its lane. For every slot, the cached choice must equal a full scan, and at least 10 robots must find traffic, so the test is not passing vacuously. The fast rider must pick slot 49. I then translate slot 13 by 9 ft, and every choice must still match a fresh scan. The test needs hooks that expose both the full scan and the cached choice, probably declared alongside knock_down, which is why the test includes the control header.

For the incident counts, a fall should count once, when the rider goes down, and never for each tick spent lying there. A per-slot record of falls already seen lets the race count only new falls, and it gets cleared with the other slot records. Stand-ups and put-backs are counted where those actions already happen.

The tests pin this down as follows. In the existing stand-up test there must be one stand-up and no put-backs, and in the stuck-robots test there must be two put-backs. A new test knocks a robot down and checks for one fall after a tick. After 128 more ticks the count is still one. The test then waits until down_ticks reaches zero, with a limit at race tick 60 × 128, knocks the robot down again, and expects two falls.